The wide SHA-512 engine clears its message-word frame twice: once at the end of each schedule group, and again when the stack is scrubbed after the engine returns. The per-group wipe is wasted work. Keep the single stack scrub and update the comments so they describe where the frame is cleared.

Today Sha512ScheduleGroup copies `chain` into `state` and then calls SecureZero on `frame`. After the engine returns, Sha512ScrubStack zeros a buffer of `sizeof(Sha512WideFrame) + 4096` bytes. That buffer sits at the same depth as the engine's frame and is larger, so it already covers the frame along with the compiler's own temporaries. The in-function wipe only repeats work the scrub does anyway. I'll drop it and leave a short note at the old spot saying the frame is cleared by Sha512ScrubStack. I'll also reword that function's comment: it currently says "Its frame is wiped" inside the function, and it should now say the scrub clears both the frame of message words and the temporaries beside it.

This only holds if Sha512ScrubStack runs after every path that enters the wide engine. I still need to check the callers for that, including early returns. The hash output does not change. A test should confirm the digests are the same as before. If the harness allows it, a test should also confirm the stack region is zero after the scrub.